The split worker can only split by page ranges or remove pages. Users also need to split a PDF into files that each stay under a chosen size, for example to fit an attachment limit. Today a size-based request does nothing: no files are written and no error is reported. The wanted behaviour is the fewest pieces, in page order, that each fit the limit. A single page that cannot fit is still written, but it is reported as oversized. A missing source, a missing or zero limit, or a file that cannot be decrypted gives a clear error. Progress is reported, and no temporary files are left behind.

Right now `run()` tests `m_request.mode` against the bare numbers 0 and 1 and calls `splitRanges()` or `removePages()`. Any other mode falls through both tests. The job then ends with `m_errorCode` still `NoError` and an empty `m_outputFiles`, which looks like a silent success. I want to replace the two tests with a switch over named `SplitRequest` values (`Ranges`, `RemovePages`, and a new `FileSize`), so each mode is explicit. `run()` also needs to reset the new per-job state: the list of oversized outputs and a flag recording whether decryption failed.

The core question is how to know a piece's size. I could estimate from the source file size divided by its page count. But pages differ a lot in weight, shared resources get duplicated into each extracted piece, and the job's properties, password and compression all change the written bytes. So I will measure for real. For each candidate range I take the pages out of the source, apply properties and permissions (and compression when both `m_compressOutput` and `compressFile` are set), and ask how many bytes a save would produce. That needs new `PdfDocument::extractPages` and `savedSize`. I will put the preparation in one helper, `preparedPiece`, so the measured document and the saved document are built the same way. Otherwise the measurement could disagree with the file actually written. Choosing the cut points goes into a separate `SizePieces::divide`, which takes a measure callback and a progress callback. That keeps the search logic testable on its own. It returns ranges with an oversized mark for a single page that still exceeds the limit. How it treats a measure of -1 from a failed preparation still needs a look.

A protected source has to be decrypted once into a temporary file. That file is registered with `TemporaryFiles` so it is always removed. If decryption fails, I keep going with the original file and set `m_decryptionFailed`. If nothing can then be loaded or written, `failWithoutPieces` can report `DecryptionFailed` instead of the generic `NoRangeExtracted`. I am writing `openWorkingSource` and `failWithoutPieces` so a later mode that cuts the source into pieces can reuse them.

Edge cases: a missing source gives `SourceNotFound`. A `maxFileSize` of zero or less gives `NoSizeLimit` before anything is opened. A document that does not load, is still locked, or has no pages fails without pieces. While writing, a piece whose path cannot be made, whose preparation fails, or whose save fails is logged and left out, the same way a failed range is. Only when every piece fails does the whole job fail. Progress runs to twice the page count: measuring fills the first half and writing the second, using the page count as the offset plus each piece's last page. File names reuse `rangeOutputName` with a counter and page labels. Both are padded by `digitCount` of the piece count and of the largest last page, so the names sort correctly.

Other places also need to change. They include the `SplitEngine` header declarations and the `Piece` struct, the `SplitRequest` enum and `maxFileSize`, and the new error codes. The response probably also has to carry `m_oversizedFiles` so the GUI can warn the user about them.

A test should run the worker on a generated document with a size limit. It should check that each output is a consecutive run of "Page k" texts, that together the outputs cover all pages in order, and that the piece count is the smallest that fits. It should also check an oversized single page, the no-limit error, and that cleanup finds no temporary files in the session, the cache, or hidden files in the output folder.